When a site is built without a project file, the shipped settings apply, and their Home label names no link. The built site's Home therefore goes nowhere, and the run notes a label missing its link. On the shipped settings, Home should link the program's site on both the chart and text pages, with nothing noted.

Today the TableauHome entry in the tableau layout section uses the generic label loader, which only runs LoadFromString on the line. When the shipped line carries no hyperlink, Home ends up with an empty link, and the site command reports it. The Info label already gets special handling through its own loader, which reads the catalogue's address and fills in a default. So I'll give Home a dedicated loader in the same style and register it in the section table. I'll declare it next to loadInfoLabel and loadStartLabel.

One edge case matters: a line that writes "hyperlink=" with nothing after it must stay an empty link, so the site still points it out. For that reason I check whether the line names the hyperlink key at all, not just whether the parsed link is empty. Only when the key is absent and the link is empty do I fill in the default, from uiText with "kqHome". The catalogue reads keys regardless of case and, as I understand it, capitalizes the text of a key that begins with a capital. Asking in the lower-case spelling should keep the address exactly as written.

The test runs the site command without --project. It checks that stderr is empty and that both KQchartPC.htm and KQtextPC.htm have a Home anchor with the site's address as its href.